The fuzz harness for the settings round trip reports the program as broken when it isn't. Qt's JSON parser keeps a string's bytes, but a raw U+FEFF at the start of a string is not part of the string it reads, nor of the text it writes back. Comparing the parsed values directly can therefore flag a check box, the port name or an unknown member as changed when Qt itself treats them as equal. These false alarms hide real failures. The generated strings should also cover more awkward characters: spaces, no-break space, line separator, BOM and CRLF.

Right now the harness parses the input, runs the program, parses what it writes, and compares pieces with QJsonValue and QJsonObject equality. checkFlag uses it for a boolean that was present. The main function uses it for the "serial" member, falling back to an empty string when the member was missing, and for the leftover members once the program's own keys are removed. All of these go through an operator ==.

The problem is what that equality compares. Qt's parser keeps a string's bytes, so a value read from input whose string starts with a raw U+FEFF probably still carries that character in its stored form. Yet Qt doesn't count it as part of the string it reads, and it doesn't write it back. So the value from the program's output lacks it, == sees two different values, and the harness aborts with "the port name changed" or "a member that the program does not know changed" even though the program did nothing wrong. I want values compared as Qt actually reads them. The simplest canonical form is to wrap each value in a one-element QJsonArray, serialize it with toJson in Compact mode, and compare the bytes. Wrapping in an array lets this work the same for scalars, strings and whole objects.

I considered stripping a leading BOM by hand before comparing. That would mean guessing Qt's exact rule and walking nested objects and arrays myself. Letting Qt's writer decide keeps the harness in line with whatever Qt does. The check on a missing check box still reads toBool directly and needs no change. The standsFor path for text fields probably needs a look later to see whether it hits the same problem, but this change leaves it alone.

While I'm here, the string generator's escape table is too narrow to reach cases like this. I'll add a plain space, the escapes for no-break space, line separator and BOM, and an escaped CRLF. The fuzzer should then produce strings that begin with, or are made of, characters that text handling tends to trim or normalize. A test should confirm that an input whose string starts with a raw BOM no longer trips any of the three comparisons, while a genuinely changed port name still does.